The two-process agreement test starts its child by re-running the test binary itself through /proc/self/exe, with a gtest filter and an environment variable that switches on a hidden child test. That test shows up as skipped in every normal run, the re-exec ties the setup to Linux's /proc, and the child is not a clean process: it carries the whole test binary and its gtest machinery. The child should instead be a small standalone program that boots, runs the frames and writes its digest and rollback section to a file whose path it is given.

Today `run_child` reads /proc/self/exe, copies `environ` while dropping any existing FRAME_STATE_CHILD_OUT entry, appends that variable with the output path, and spawns the same binary with `--gtest_filter=MachineStateChild.RunAndReport`. That test skips when the variable is missing, so it appears as a skip in ordinary runs. When spawned it boots the cart, runs 30 frames with `in.pad[0] = u16(i * 37)`, saves a 90600-byte machine section, and writes the digest as `%016llx\n` followed by the raw section. The parent checks that the child exited normally with status 0 and returns the file contents, or an empty string on failure.

I want the child to be its own executable. The build passes its path in as a string-literal macro, GENESIS_STATE_CHILD, so `run_child` can spawn it directly with the output path as the only argument and forward `environ` as it is. No variable is needed, the filtering of the environment goes away, and so does the /proc readlink. The child test in this file is deleted, and its body moves into the new program. That program has to keep the exact output format, the digest line and then the 90600 bytes, with the same frame count and inputs, because the parent compares two runs byte for byte. It must also exit nonzero on any failure, since a nonzero status is how the parent sees a failed child. The build must define the macro and make sure the child is built before this test runs. Both still need a look.

`argv` needs non-const `char*`, so I copy the path into a local std::string and use `data()`. I also copy the macro into a local char array. The checks in the parent, that the two children agree and that a child failure shows up as an empty result, stay as they are. Only the way the child is launched changes.